The desktop program cannot save or open a project: the "Datei" menu offers only "Neu", "Pfosten" and "Beenden". Everything typed in is lost when the program ends, and nothing warns about it. Users want "Öffnen…" (Ctrl+O), "Speichern" (Ctrl+S), "Speichern unter…" (Ctrl+Shift+S) and a list of the last files. The caption should mark unsaved changes. "Neu" and "Beenden" should first ask "Änderungen speichern?". There is also a bug: "Beenden", answered Yes, does not end the program while a window without a close box, such as the uniform-load window, is still open. Quitting must always end the program with status 0 and leave no window loaded.

At present the main window's "Datei" menu has "Neu", "Pfosten", a separator and "Beenden". "Neu" resets the window and the model straight away with one message, "Sämtliche Werte wurden zurückgesetzt!". The caption is the plain "Dimtra von Korvane Vava". The program has no idea of a project file, so it has nothing to compare against to know whether work would be lost. I want three entries after "Neu": "Ö&ffnen…", "&Speichern" and "Speichern &unter…", with the standard Open and Save shortcuts and Ctrl+Shift+S, then a separator before "&Pfosten". I also want a fixed set of hidden slots for the last files, just before "Beenden", with a separator of their own that also stays hidden until there are entries.

Because those slots exist but are hidden, the menu test can no longer list every action. It has to skip invisible ones, or else empty recent-file actions and the hidden separator show up as blank text and "-". Before any file has been opened or saved, the visible list should read "&Neu", "Ö&ffnen…", "&Speichern", "Speichern &unter…", "-", "&Pfosten", "-", "&Beenden". The test should also check each shortcut by its object name: mnuOeffnen, mnuSpeichern, mnuSpeichernUnter.

The caption gets Qt's "[*]" placeholder, so the window-modified mark appears as the project changes. The caption test must therefore expect "Dimtra von Korvane Vava[*]". "Neu" now goes through a handler that first offers to save. The new-project test should see "Änderungen speichern?" and then the reset message. The fixture probably answers that choice with No by default, so the reset still happens and the existing checks on title and icon remain.

The quit bug comes from how the program ends. Ending through the application's quit asks every open window to close, and it gives up as soon as one refuses. Form5, the uniform-load window, has no close box and refuses, so the program keeps running after the main window has gone. Special-casing Form5 would be fragile, and so would giving every window a close box. Instead, I tie the end of the program to the main window being unloaded. A small function next to the window wiring, endProgramWithMainWindow, connects the main window's unloaded signal to a handler that unloads every remaining window through the context and then calls QCoreApplication::exit(0). No other window gets a vote. The connection is queued, so the main window finishes unloading before everything else is torn down. It also means the exit request arrives only once the event loop runs.

Both routes to unloading count. One is "Beenden" answered Yes, including the later save question. The other is the close box, which already asks the same question. The startup code has to call the new function for the real main window, which I still need to check.

The test should pin the worst case down. It shows the main window and calls endProgramWithMainWindow on it. It opens the help window with F1, then enters a span of 4 and clicks Command4 to open Form5. It queues Yes for "Wollen Sie wirklich beenden?" and the No choice for "Änderungen speichern?", then triggers mnuBeenden. After that, the context should report zero loaded windows, and QCoreApplication::exec should return 0 at once. A single-shot guard timer calls exit(1) after 10000 ms, so a regression makes the test fail instead of hanging.